Opening a crafted .xls workbook in the table editor, one whose string claims to be longer than the record holding it, needs a regression test. The editor should refuse it with a readable message in the user's language, and it must leave the table, its file on disk and the area's location exactly as they were.

The editor test already imports and exports workbooks and checks that the table keeps 11 rows and the area keeps its location. I'm extending it with a hostile fixture whose string length runs past its record. The point is that the importer should refuse the file cleanly instead of reading past the buffer or half-loading it. I trigger the "打开" button with the hostile file queued, then expect exactly one message box with the Chinese "not a readable Excel workbook (.xls)" text. I check the exact wording so that a generic or untranslated error would fail the test.

Beyond the message, I pin down that nothing changed. The table still has 11 rows, txtRows still shows "10", a->Loc() is still the same path, and the table file's bytes are identical before and after. That last check catches any partial write or save that sneaks in on failure. After that, the normal file opens again, which shows the editor keeps working once the refusal is done.